Escaping text goes word by word only while whole words remain. The leftover bytes at the end of any text whose length is not a whole number of words are written one at a time, which is slow. When that tail needs no escaping, it should be copied as fast as full words, with identical output.

Today WriteEscapedWords loads each full kWordBytes chunk with LoadWord. If anySpecial finds nothing in it, the chunk is memcpy'd straight to the output. Otherwise each byte goes through writeByte. Whatever is left after the last full word, fewer than kWordBytes bytes, always goes through writeByte one at a time, even when it is plain. Loading a partial word directly would read past the end of the text. Instead I load the last kWordBytes bytes ending exactly at end, which overlap the previous word. If the previous word was copied as it stands, the output position p lines up one to one with in. So p + rest - kWordBytes matches end - kWordBytes, and copying that whole word rewrites the overlapping bytes with the same values. That is why I track lastPlain. If the last word was escaped, the output is longer than the input and that alignment breaks, so I fall back to the byte loop.

Edge cases. Text shorter than one word never sets lastPlain, so it still goes byte by byte. A remainder of zero skips the new path. A special byte anywhere in the overlapping window falls back to the byte loop.

Tests should cover lengths just above a multiple of the word size, with the special byte in the tail, in the overlapped part of the last word, or absent. They should also cover strings shorter than one word, and check that the output matches escaping one byte at a time.